Building a Markdown page style for export or preview means the style code reads the user-defaults store itself. It looks up margins, alignment, line spacing, first-line indent, font and font size by key. The PDF exporter, the print renderer and the header/footer settings do the same kind of lookup, so none of them can run without a live defaults store. This makes them hard to test and lets them disagree about what the user chose. Export should instead work from one set of export settings passed in by the caller.

Today MarkdownPageStyle::fromUserDefaults takes a UserDefaults and reads everything itself. On tablets it gets margins from PageMargins::read with the Markdown prefix. It reads alignment, line spacing and first-line indent from the markdownDefault… integer and double keys, with 0 as the fallback. The font name comes from a string key, falling back to empty. Font size comes from a double key, and kDefaultFontSize is used when the size is not positive. Because of this the style depends on the defaults store and on the key names, and PDFExporter has to keep a UserDefaults pointer, with standardUserDefaults as a fallback, so that its page setup, this code included, can reach it.

I want the function to take a const ExportPreferences& and copy its fields: markdownMargins, markdownAlignment, markdownLineSpacing, markdownFirstLineIndent, markdownFont and markdownFontSize. The name changes to fromPreferences, and the header forward-declares the struct in place of UserDefaults. One alternative is to keep UserDefaults and hand in a fake store in tests. But that leaves the key strings spread across many files, and each caller would still do its own reads. A plain struct that the export source supplies keeps all of those reads in one place.

The existing behaviour must carry over. Phones still get the fixed 0.5 side margins, and alignmentWord and lineHeightForSpacing still get the raw values, so an unset spacing still gives 1.61. The `!(fontSize > 0)` guard has to stay, because an unset size in the preferences will probably be 0. I still need to check how the preferences struct fills its defaults. PDFExporter::pageSetup, the print renderer options and the header/footer helpers all change in step. Tests should check that a tablet uses markdownMargins and a phone does not, that alignment and line-height map correctly, and that a zero font size falls back to kDefaultFontSize.